Pressing Stop while a records download is starting, in the moment after the break-in while the line settles, does not stop it. The download still asks the instrument for its records and goes on. Stop should end the download right there, before anything is asked. No file, partial or otherwise, should be written, no message should appear, and the window should be ready for the next transfer.

Today probeInstrument writes kBreakIn, shows the hourglass, and then calls link.sleep(1250). That is a plain wait that nothing can cut short. After it, deviceIsSending runs and queryDevice sends kRecordsRequest. A Stop that arrives during the wait is only seen once the block loop is running, so the request has already gone out. I could make that sleep poll the stop flag, but the block rules and every other wait already live in RecordsSession, and it already knows how to end on Stop. So I let the session own this wait too. Its settle step gives the break-in, and driveRecordsSession reads until the session's deadline. If the session is done at that point, the probe resets the cursor to the default and returns TransferOutcome::Interrupted without asking anything. Bytes that arrive during the settle are probably the instrument already sending. They are shown as received and count toward "sending", together with deviceIsSending, whose reads all still run because an answer may come late. The file is opened only after the instrument answers, so an interrupted probe leaves nothing on disk.

The test needs the Stop to land before the download's job starts. I post a job that blocks on a future to the link's I/O thread, call getRecords, trigger the Stop action, and then release the job. It should check that neither the file nor its .partial exists and that there are no messages. It should also check that the window is ready for more, and that the bytes sent are the break-in plus one more byte, with no request and no NAK.